The command-line tool has no way to see the preferences the way the program reads them, or to change one without hand-editing the preferences file. I want a `prefs` command. It should print every key with its current value, optionally from a chosen file and optionally as JSON. Each repeated `--set KEY=VALUE` should change one key, and bad keys or out-of-range values should be refused with a clear message. This allows scripted setups and checking what the program will actually use.

Today main builds a CLI11 app with subcommands such as psf, profile and report. Each one has an options struct and a Commande function, and they are dispatched inside a try block that prints the exception text and returns SortieErreur. Nothing exposes the preferences. The preferences code already has AffecterPreference, which validates a key and a text value against the file's range and returns the refusal text. I am adding ClesEtValeurs to list every key with its value in file order. The natural fit is another subcommand following the same pattern: a TOptionsPreferences with Fichier, Affectations and Json, and a CommandePreferences declared next to the other commands.

In main I register "prefs" with --prefs for the file (empty means the program's own Prefs.txt), a repeatable --set, and --json where "-" means standard output. I dispatch it after report, inside the same try so that exceptions still map to SortieErreur. The implementation still has to split at the first '=', report a missing '=', stop at a refusal, and write the file only after every assignment has passed. Tests should cover listing, a valid set that round-trips, an unknown key, and an out-of-range value naming the range.